Several test files each keep their own copy of the same helpers: a per-test temporary folder, reading a file back, splitting output into lines, and pulling a value out of JSON. The copies are starting to drift. One shared set of test helpers should replace them, so tests stay consistent and new tests don't copy them yet again.

In this capture test, IniDir builds its own folder under the temp directory. The folder name uses the pid and the current gtest test name, and the struct creates the folder in its constructor and removes it in its destructor. Write puts content into tovanel.ini, and Read reads that file back through a stringstream. The ini test has an almost identical TempDir with a different prefix, plus a Slurp helper. Several tool tests repeat the same getline loop. I'm moving all of this into one shared support header. Here IniDir becomes a thin subclass of test::TempDir. That keeps the existing callers working, including the ones that use `dir` and Write/Read, without touching each test body. It also means `dir` only has to be a reference to the base's `path`.

One edge case: Read hides the base's Read, so I qualify it as TempDir::Read("tovanel.ini"). Folder names should still be unique per test; I need to check how the shared TempDir builds them, since two prefixes now become one. The existing ini round-trip tests should still pass unchanged. They pin down that Write returns the file's path and that Read returns the exact bytes.